The glTF writer and the VRMA writer each build the same node hierarchy by hand: a fresh document with one scene, a node per joint carrying its name and rest pose, and children hooked under parents with roots listed in the scene. The two copies have already drifted in shape, and any fix to one must be repeated in the other. I want one shared way to lay out such a tree, so both formats produce their hierarchy identically and stay in step. The written files should come out the same as now.

Today `NodeTree` calls `doc.New()`, makes the nodes list and a single scene, sets `root["scene"]` to 0, and then makes two passes over the skeleton's joints. The first creates every node with its name and `SetPose(node, Decompose(joints[j].rest))` and collects roots. The second appends each non-root joint to its parent's `children`. `FormatVrma` does the same thing in one pass over `bones`, using `local[b]` for the pose and `parentNode[b]` for the parent, and skips to the next bone once a root is recorded. Nothing about the result differs except where the data comes from, so the problem is duplication, not behaviour.

I'll add a `Document` member template that starts a new document and builds this tree from a count and three callables: name, rest matrix, and parent index, where a negative parent means a scene root. It hands back the scene's roots, because `NodeTree` keeps using `roots` after the tree is built, while `FormatVrma` can ignore it. Callables fit better than passing a `Skeleton`, since the VRMA side walks a subset of joints through `bones` with its own remapped parents and locals. A shared struct of vectors would force `FormatVrma` to copy data it already has.

The one thing to get right is the single pass. It indexes `nodes[parent]` while still appending, so a parent must already have been created, meaning parents must come before their children. The VRMA loop already relied on that. `NodeTree`'s two passes did not, so I need to confirm that skeleton joints are always stored parents-first. The readers probably guarantee it, but that needs a look before I drop the second pass. With that ordering, each node's children and the scene's roots still come out in increasing index order, as both old loops gave. The reference into `nodes` is taken fresh on each step and never held across the `Object` call, so growth of the array does not leave it dangling. The returned roots reference lives inside `scenes`, as the old local did, so the later code that uses it sees the same object as before.

Alongside this, the tests carry two private copies of `WorstDistance` that have drifted too. One pairs joints with `inB.at` and loops over `a.FrameCount()` only. The other skips unmatched names and stops at the shorter motion. I'll move one version into the shared test header, adding the `<algorithm>`, `<cmath>`, `<map>` and `<vector>` includes. It skips names missing from `b`, loops up to the smaller frame count, and takes the distance as `std::sqrt(Dot(d, d))`. Callers switch to `test::WorstDistance`. For the BVH-versus-GLB walk comparison this means a missing joint name is now skipped instead of throwing. That walk test's frame counts are asserted equal first, and its joint sets presumably match, so the check should keep its strength.

For tests, the existing round trips are the right guard. Writing glTF and reading it back should still place every joint within `1e-5 * size` and pass the three.js comparison. A VRMA output should still be accepted by its readers with the same hierarchy. A focused check that a written file's node children and scene roots match the skeleton's parents would catch any ordering slip from the merged pass.